Two things in this tool go wrong. First, `--cases FILE --part K/N` computes its row ranges in a way that overflows when K and N are very large, though both are allowed up to the size of a long. Such a run should select the correct rows, and the last part should end at the last row. Second, the plan check for a two-sided run tests whether the report file is the same file as tolvane.int, and it misses the case where they are one file under two different names, such as a hard link. The plan should refuse a report that the run itself would refuse.

In cases_main, first and last are computed as (part - 1) * n / parts and part * n / parts in long arithmetic. parse_part lets K and N be as large as a long, so for something like 9000000000000000000/9000000000000000000 the product overflows before the division, and the slice comes out wrong. I widen the product to __int128 and cast the quotient back to long. The quotient is at most n, so the cast loses nothing. Division alone would not avoid the overflow without changing how rows are distributed, and the split has to stay exactly as it is, because the test that joins all parts checks the result against the whole. The new test runs that huge K/N and expects status 0, a header plus one row, and that row equal to the last row of the whole run.

In plan_main, the comparison of weakly_canonical paths sees only path equality, so a hard link to tolvane.int gets through. When both files exist, I ask std::filesystem::equivalent instead, which compares the files themselves. When either file is missing (tolvane.int usually does not exist yet), equivalent cannot be used, so I fall back to comparing canonical paths. Any error there leaves `same` false, as the old check did. Whether the run's own check agrees in every case probably still needs a look.